When the terminal is smaller than the emulated text screen, compose_text quietly crops it: the top rows go first and the side columns are cut from the centred 80. Users get no sign that part of the screen is missing. The wanted outcome is a short ASCII message that says what is hidden and how big the terminal needs to be, and nothing when the whole screen fits.

Today compose_text centres the 80 text columns and shifts the screen up when the terminal has too few rows, so the top rows are dropped and never the bottom. It works out the text row count inline, by clamping height_px over the character height. I want a declaration in this header for a function that takes the Vga and the terminal size and returns the notice line. I am moving the row computation into a shared helper so the notice and the composer always agree on the screen's rows. Graphics frames are scaled to fit and lose nothing, so they get an empty string, as does a zero or negative terminal size. Returning a string keeps the function pure and leaves where the row is drawn, and for how long, to the terminal host.

The notice has to fit on one row, so it falls back to a shorter wording when the full one is wider than the terminal. A test should pin down the case of being one row short, which gives "top row". It should also check that a narrow terminal is reported as side columns, that a terminal which fits gives an empty string, that a graphics mode gives an empty string, and that the short wording is picked when the long one does not fit.